A second start hands its file to the instance that holds the single-instance lock, waiting while that instance is not yet listening. If the holder exits during that wait and frees the lock, the new start still gives up, so no instance runs and the file is not opened. The new start should become the running instance once the lock is free.

Today `Acquire` tries `TellRunningInstance` once and then calls `TakeLock`. If the lock is `HeldElsewhere`, it calls `TellWhenListening`, which only polls `TellRunningInstance` up to `kListenPolls` times, sleeping `kListenPoll` between tries, and then `Acquire` returns false. The lock is never tried again. So if the holder dies, or quits before it starts listening, this start polls a name nobody will serve and ends. The file is dropped and no window appears.

I will fold both steps into one loop in `Acquire`. Each pass first tries to tell a listener, then tries the lock. Any result other than `HeldElsewhere` goes on to listen, which matches today's handling of `Unavailable`. Otherwise the pass sleeps. When the polls run out, the same debug message is logged and false is returned. The `QLocalServer` setup moves into a new private `Listen()`, and the header loses the `TellWhenListening` declaration. Adding a lock retry inside `TellWhenListening` would also work, but it would duplicate the listen path. Whether `Listen` copes with a stale socket left by a dead holder still needs a look. A test should hold the lock without listening, release it partway, and expect the second start to return true. If the lock is held for the whole wait, the start should still return false.